Event reports pass bare numbers as their code. 0 means "no command", and values like 10, 12, 60 and 130 stand for wire commands. A reader can't tell what a given number means, and the numbers can drift from the protocol. Every report should say plainly whether it carries a command code and which one.

Today every events_.Report call takes a literal integer. In this file, the TCP disconnect path in TcpExecute and the flood-disconnect branch in AdmitFrame pass 0, meaning the event has no command behind it. Elsewhere the handlers pass numbers like 10 for ClientChangeRoom, 12 for ClientLeave and 60 for PlayerStatsReq. Those numbers only make sense if you already know the wire protocol. If a command value ever changes in the wire definitions, the reports silently disagree with it. I'll give the "no code" case a named constant on EventHook, since it belongs to the event layer, not the protocol. Command reports will use the existing wire:: command constants such as wire::kPlayerMoved and wire::kPlayerLeft.

In this file the change is only the two 0 literals. The other sources get the same treatment. I still need to confirm that each wire constant equals the number it replaces, including wire::kPlayerMoved for ClientChangeRoom's 10, and that its type converts cleanly to Report's code parameter. A test should check that EventHook::kNoCode keeps the value 0 that listeners already treat as "no command". It should also check that a reported command code equals the matching wire constant.